A tiny PNG that declares far more pixels than its bytes could ever hold, or a chunk far larger than the file, is refused only after stb has already taken memory for it. One such file can use gigabytes and several seconds. These files should be turned away cheaply, before any of that memory is taken.

Right now `read_encoded` sends JPEGs to libjpeg-turbo with a pixel-count guard. Anything else goes straight to `stbi_load_from_memory`. stb does refuse a PNG that is short of its rows, but only after it has allocated room for every row, and it also allocates for each chunk before reading it. So a file of a few kilobytes that claims huge dimensions, or a chunk size far beyond the file, costs that memory before it fails. `MAX_PIXELS` alone does not help, because a picture can sit under that cap and still be far larger than its data.

Inflating the data to check would be as costly as decoding it. Instead I use `emu_core::png_data::check`, which the picture_file readers also use for their PNG case. It checks that every chunk lies inside the file and that the compressed data is large enough for deflate to produce the declared rows. Anything other than `Holds::Whole` returns nullopt before stb is called. A test should check peak memory for the oversized-rows corpus file and the huge-chunk file, and confirm that a valid 2×1 PNG still reads.